The cluster test where a client's node dies brings the killed node back at the end by calling a rejoin step that can wait up to fifteen minutes. Later tests only need a working quorum on nodes 1 and 3. The suite should stop paying for the restart and drop the rejoin helper, which nothing else needs.

At present, AClientWhoseNodeDiesSavesThroughAnotherOne ends by resetting the teacher client, timing a call to testsupport::rejoinNode(2) and printing how long node 2 took to come back. rejoinNode starts the dbserver script with "rejoin" and waits up to 900000 ms for it to finish cleanly. The only reason to do this is so that "the cluster is whole again" for the tests that follow. I expect those tests use nodes 1 and 3 only, and two of three nodes still hold quorum. So the restart is pure cost. The env-file comment saying a rejoined node has a new process id only exists because of rejoin, and the same goes for the QProcess and QFileInfo includes.

The plan is to leave node 2 down and replace the restart with a comment explaining why that is fine. I'll remove rejoinNode from both the header and the source, cut the two unused includes, and trim the fixtureValues comment. Before doing this I still need to check that no later test reaches for node 2 and that none of them depends on all three nodes being up. If a test did, it would now fail, or it would become order-dependent. If nothing else calls rejoinNode, the dbserver script's rejoin mode may also be dead.